The info command is awkward to rely on. Its text and JSON output always end with the reader's timing, so describing the same file twice never gives identical output, which gets in the way of diffs and tests. Level 2 encryption is shown only under the library's name, "Invalid", even though the file reads fine with the fixed key. Entry names and the file path are printed raw, so a name holding control characters can break up the terminal output. A single entry is reported as "1 entries". Timing should appear only when asked for with --timing, level 2 should be described plainly, names should print escaped, and failures should be reported the way the other commands report theirs.

Today PrintText writes the path and each entry name straight out: the path as given, and entry names through Utf8(WidenArg(e.name)). Nothing escapes them, so a newline or an escape sequence inside an entry name reaches the terminal unchanged. The container line always says "entries". The encryption line prints the level and r.encryptionName, and for level 2 that name is the library's "Invalid", which reads as if the file were broken when the reader actually reads it with its fixed key. Both PrintText and PrintJson always add the timing report from r.timing, so the output changes on every run even when the file does not.

For timing, I want the report to stay available but off by default. I'll add a showTiming field to InfoReport, set from args.Has("timing"), and register "timing" as a flag next to "json". PrintText returns right after the version line when the field is false. PrintJson wraps the whole "timingMs" object in the same condition, so the object is missing entirely rather than present and empty. The reader presumably still measures times either way; I only leave them out of the printed output, since the timing text comes from the reader's debugger output and there's no reason to change how it is produced.

For level 2, I'd rather not rename what the library reports, because the JSON "name" field should keep carrying the library's own string for anyone who already depends on it. In text, a small EncryptionText helper prints "2 (fixed key), library name: Invalid" for level 2 and keeps the old "level (name)" form for every other level. In JSON, I keep "level" and "name" as they are and add "key": "fixed" only when the level is 2. This extends the object without changing the existing fields.

For names, the shared text helpers are getting Shown and ShownArg, which turn C0, DEL and C1 control characters into \n, \r, \t or \xHH / \u00HH escapes. I'll use ShownArg for the "file:" line, for each entry name in the table, and for the progress label "info " + path, because the progress line also ends up on the terminal. JSON output needs no change here, since JSON string escaping already handles control characters. The container listing code is switching to ShownArg for its "local header of entry" error as well, so every path that prints names behaves the same way.

For errors, I'll split Info in two. Info checks the positional count and then calls RunReported("info", path, ...) around a new InfoOf, which holds the existing body. The other commands follow the same pattern, and InputError now carries a separate file field, so failures probably come out with the command and the file in front of the message instead of each thrower formatting the path on its own. I need a forward declaration of InfoOf, because Info is defined first. The "1 entry" versus "N entries" choice is a one-line conditional on the count.

The usage and help text must mention --timing, explain that it is off by default so that output stays stable, describe how level 2 is shown, and note that names are escaped. Tests should check that two runs on the same file without --timing produce byte-identical text and JSON output, with no "timing" line and no "timingMs" key, and that --timing brings both back. They should also cover "1 entry" for a single-entry container, a level 2 file showing "2 (fixed key)" in text and "key": "fixed" in JSON, and an entry name containing a newline printed as \n on a single line.